Loading the first macro group is written out twice, at startup and when the interface language changes, and the copies differ. Only the language-switch copy empties the macro table first. Both paths should behave the same: no group left on show, first group loaded, names read.

Today `reloadMacroGroups` rebuilds the folders and calls `LoadGroupDirectory`. It then resets `m.table` to an empty `MacroTable`. If `groupCount > 0`, it sets `currentGroup` to 0, loads `groupNames[0]` plus ".dat" from the macro folder, and calls `ReadAllMacroNames`. `LoadMacroData` repeats the same steps but never empties the table. I want one routine in the macro groups module, `macro::LoadCurrentGroup`, that both callers use. It empties the table first, so with no groups it stays empty, and otherwise it loads the first group. Keeping the reset inside the shared routine means neither caller can forget it.

Reading every group's macro names moves into `LoadGroupDirectory`, so both callers still get the names. Before, the names were read only when at least one group existed. That moved call, and the new routine's handling of `currentGroup` when there are no groups, still need a look. A test should switch the language from a folder that has groups to one that has none and expect an empty table. It should also check that with groups present, only the first group is loaded and `currentGroup` is 0.